The tarnwick editor ignores its command line. `tarnwick somefile.obf` starts with no file loaded, so opening a file from a shell, a desktop file association or a script means browsing to it by hand. `--help` and `--version` do nothing useful either, and on a machine without a display they fail the way any Qt program fails. The editor should open a file given as its one argument. It should answer `--help` and `--version` on stdout without needing a display. Bad arguments should produce a short error and a non-zero exit.

Right now main passes argc and argv straight to TarnwickApplication and never reads them. It builds the splash and the TSDIAppForm window, then enters the event loop. Qt must not get to --help and --version first, because constructing the application needs a display. So I parse argv once, before the application exists. If help or version is set, I print the text, flush stdout and exit. The exit status comes from the flush, so a closed or full stdout gives a non-zero status.

Parsing only that once is not enough, though. Qt strips its own options, such as -platform, from argv when the application is constructed. If I reported errors from that first parse, those options would come out as unknown. I therefore parse a second time after the application is built, using whatever argc and argv now hold, and only that second pass can report an error. The error goes to stderr as "tarnwick: …" plus a pointer to --help, and the exit status is 2.

The parser and the help and version text belong in core, probably in the openfile rules header, so they can be tested without Qt. Opening the file is the window's job. I add an openPath that sets the working folder and takes the nation from an obatNNN name; drops and the recent-files menu can call it too. I call it after show() and after the splash is reset, and convert the path with QFile::decodeName. Tests should cover that --help and --version succeed with no display, even with stdout on a pipe or a terminal. They should also check that an unknown option gives status 2 and the stderr message, and that a stray Qt option is not rejected.